The viewer's PSNR graphs only hold one luma PSNR history per pair. We want every pair to keep a history for each measured metric, so the graphs and the info window can follow metrics other than luma PSNR. The existing info-window test has to keep checking the luma PSNR graph under the new per-pair, per-metric layout.

Today the display state holds `psnr_history[3]`, one per graph, and index 0 belongs to pair 1. The test reflects this: it reads `x11.psnr_history[2]` for the CIF baseline check and draws through `&x11.psnr_history[graph - 1]`. The state now becomes `psnr_history[4][metric_count]`, indexed directly by pair and then by metric. `init_psnr_histories` fills pairs 1..3 and attaches each history's `Metric`, because `value_y` scales by `metric.graph_scale`. So the test's indices have to move from `graph - 1` to `graph`, with `metric_psnr_y` chosen as the metric. The baseline check for graph 3 becomes `psnr_history[3][metric_psnr_y]`.

I keep the expected numbers as they are. That means the CIF baseline point[19].y stays 751, and the drawn points still follow the same values. This only holds if luma PSNR's graph scale leaves the old y mapping unchanged, probably a scale of 1. The test should pin exactly that: the luma-PSNR history must draw identically to before. Row 0 of the new array goes unused, and the test never touches it.